line_tokens offers a public skip() for passing over an unused column. Its only job is now done inside scan_column's own single pass, so it is dead API that still has a test. Drop it, and keep scan_column's comments accurate without it.

line_tokens::skip() moves pos_ forward by the length of peek() and clears comma_open_. The effect is to pass over a value up to its ending separator without converting it. The header comment on scan_column points to line_tokens::skip, and the comment inside its body explains it as "line_tokens' seek, skip and take_real in one pass". But scan_column walks the raw characters itself and keeps its own comma_open state. skip is probably left as a member that nothing outside its own test calls. I still need to grep the project for other callers to confirm that before I delete it. Keeping an unused member around means it has to stay in line with seek and take_real for no benefit.

So I remove the declaration, the definition, and the LineTokens.SkipPassesOverAValueUnconverted test. I then reword both scan_column comments to say that each value before the column is passed over up to its ending separator. The behaviour it covered still has to be tested. The separators are blank, comma with blanks, semicolon, and a bare comma, even after a value that would overflow such as 1e999999. Two commas give an empty value and set bad. The ScanColumn test that reads one column the way the tokens would should hold those cases. I'll check it does and add any that are missing.